When a model with exactly one covariate is tested, the likelihood-ratio test refits the model without that covariate, over several starts, case by case. Without the covariate, a case is described only by its answers and its group. Alike cases therefore repeat the same work, and large data sets make these refits slow and memory-hungry. The refits should run on the distinct answer/group patterns, weighted by how often each occurs. Results should not change: the rho prior shares must stay the same. Survey-design data, meaning weighted or clustered cases, must keep its current per-case handling.

Today `load_zab_data_set` always loads `a.y` with `z.shape.nkase` rows, plus frequencies, weights, clusters and strata as the arguments ask. `put_zab_rho_prior` computes category shares from `a.y` over the same cases. It uses combined weights only when `use_freq` or `use_weight` is set. `plan_zab_lanes` sizes the work from `z.args.nkase`. So the reduced-model refits in the covariate test pay the full case count even when the only covariate is gone and many rows are identical.

My plan is to keep a folded copy of the cases on the call. I'll add a `case_patterns` field there, plus an optional pointer parameter on the loader and on the prior. When a pattern set is passed, the loader puts the pattern answers in place of the case answers, puts the pattern counts as frequencies, and puts the pattern groups as strata when `nstr >= 2`. It skips weights and clusters. The prior must then treat the data as weighted, because each pattern stands for several cases. It should read answers from the patterns. Whole-number counts sum exactly, so the shares match the unfolded ones. `plan_zab_lanes` gets an explicit case count, so the lane plan reflects the smaller data. `random_starts` passes `z.shape.nkase` as before. I fold only when `ncov == 1` and there is no survey design, because the design effect reads cases one by one. If allocation throws `bad_alloc`, I clear the patterns and fall back to the plain cases.

Tests should cover a few cases. With one covariate and repeated rows, the test statistic and the reduced log-likelihood should match the unfolded run. Frequencies and strata should fold correctly. Weighted or clustered input should stay unfolded. Any call with two or more covariates should be untouched.